In the payments test fixture, a test that opens a second receipt window has to deal with the first window and its save still being open. Opening again should close the earlier window and roll back its save. Tests also need a way to read the user's print-buffer rows as they currently stand, without making the printer save first.

Right now Open builds a new frmDataEntryNew or standard window straight into m_window. It does nothing with m_transaction beforehand. If a test calls Open a second time, the earlier window and its transaction are still live while the new window is created and the new save begins. I want the earlier receipt rolled back along with its window, so I reset m_transaction first and then m_window. The order matters: the transaction should end before the window that owns the engine goes away. This probably relies on the transaction object rolling back when it is destroyed, and that still needs a check. The header comment on Open should say that a window made earlier is closed and its save rolled back.

PrintedLines calls ReceiptPrinter->SaveBuffer and then queries tbCashDumpOR for user E0042. Some tests need to look at the buffer rows without calling SaveBuffer, for example after a rollback or before printing. So I split the query out into a BufferRows helper, and PrintedLines calls SaveBuffer and then returns BufferRows. A test should open the window twice and check that the first receipt's rows are gone.